When the main form is torn down, its window and child windows can outlive the controls and components that serve them, so late messages may reach objects already gone. Errors from the tray icon and hotkey windows are also routed by the form itself instead of through one shared path. The form should tear down in a safe order and should not need its own error wiring.

Right now TForm1's constructor builds the form and calls WireEvents, which, besides the handlers, hands CoolTrayIcon1 and HotKeyManager1 an OnError hook that forwards to application().ShowException. The application header now says that whatever escapes a handler, in the loop or in a window procedure, ends at the single error boundary in the standard error box. ShowException is going away, and THotKeyManager no longer has OnError, so that wiring must go. The tray icon probably loses its hook as well; I still need to check that. Separately, TForm1 has no destructor. Its members are destroyed before the TForm base destroys the window, so WM_DESTROY or other teardown messages to the form or its children can arrive while Panel1, Button1 and the components are already gone.

I'm adding ~TForm1 that calls DestroyHandle first, as the TForm header asks of a derived form. That is simpler than reordering members, and it keeps the base in charge of the window. DestroyHandle is noexcept, so calling it from the destructor is fine. I'm also following the accessor rename from Handle() to handle() on mainIcon_. A test should close the form while a hotkey or tray message is pending and check that no freed control is touched.